DISTINCT and GROUP BY queries that copy their result still append every row to the result table and then sort the table. Rows are only gathered in memory for plain or ORDER BY results, and only while no row fold runs. Once those gathered rows outgrow the session's buffers, all of them go to the table, which then sorts itself again. Large grouped, distinct or ordered results should instead be sorted and written to the empty result table in one pass. The fold and the gathered rows together should stay within the session's data and index buffers, and every answer should stay the same.

Today TPendingRows decides up front how many rows it may hold. It takes the session's data plus index buffer bytes and divides them by the row size plus the sort key size to get maxRows_. It then reserves memory for as many rows as the source is expected to give, up to that cap. When a row arrives past the cap, Spill appends every kept row to the result table in order of entry. The query then carries on as before, and SortResult re-sorts the table through its own cache and run files. RunSelect turns pending rows off whenever a TRowFold applies, so DISTINCT and GROUP BY never use them. Those queries append to the table and call SortRecords on it with the distinct or grouping rules.

Two things cost us here. The first is the all-or-nothing spill: one row too many throws away the point of keeping rows at all. The second is that grouped queries are left out, even though they are the ones that sort every row. They are left out probably because the fold and the kept rows would each claim the whole budget.

My plan is to let a shared TResultMemory account hold the budget, which ResultMemoryBudget computes and which also resets q.ResultBytesHeld. The fold takes its share from it, and the kept rows grow into what is left. Grow doubles the buffer from 64 rows up to what Left() allows. It takes the expected source count up front only when no fold shares the budget. When the buffer is full and the rows are to be sorted, WriteRun sorts it into a run on a private temporary file through TPendingRunFiles. The rows then go on filling the same buffer. Finish hands both the in-memory rows and the runs to SortRecords, which merges them into the table. I prefer this to raising the cap, which would only move the memory problem elsewhere. I also prefer it to spilling into the table and leaving the runs to the table's own sort, since that passes every row through the record cache again.

For grouped queries, the fold passes its output rows to pending.Put through a callback instead of appending them. Finish then takes the distinct or grouping request: Distinct, Grouping, Accumulate, Finish, Filter for HAVING, and RowLimit. If pending rows cannot take over, the old SortRecords call on the table still runs. Plain results now learn from Finish whether pending rows already ordered them, and SortResult is skipped then as well as for union queries and their members.

The runs need care. Rows that come in order cannot use runs, because the request forbids PendingRuns with PendingInOrder. Neither can a table with secondary indexes or a primary index, since the merge needs a table without indexes. For those cases I keep the old spill, and I also spill when the buffer is empty, no run exists yet and Grow finds no room. Row numbers must continue across runs, starting from runs_->Rows() plus the rows in the buffer, so that equal keys keep their order of entry. The runs and the merge must build keys by the same rules, so I take the language and sort order from the result table's file instead of the query. If SortRecords fails after runs exist, I cannot fall back to appending, because those rows are no longer in memory. I report OSTREL_INTERNALLIMIT there. NoteHeld records the memory in use before each run, spill and finish.

Outside this file, TSortRequest needs PendingRuns, and TPendingRunFiles needs to write runs that carry their keys and remove its files whatever way the sort ends. MergeRuns has to read runs with carried keys, and TRowFold needs the memory account and the output callback. The test should use session buffers far smaller than the groups, 16384 bytes each, plus a private directory. It should include keys longer than 16 bytes so the fold's general path runs. It should check that GROUP BY aggregates, DISTINCT and COUNT give the same answers as with ample memory.